When pruning in the rule-learning controller leaves no node, the target rule base ends up emptied, and the process then runs without any control. In that case the existing rules should stay in place and keep being used. Callers also need a way to tell that learning ended without a rule.

Today `_erzeuge_regelbasis` deletes every rule in the target `RegelBasis` whenever it is non-null. It then writes one rule per premise group and rebuilds the network from that base. If phase-one pruning has left `_anz_regeln` at zero, there are no groups to write. The target is wiped and the network is rebuilt from nothing, so `berechne_steuerwerte` has no rules to fire. I will guard the clearing so it runs only when live nodes remain.

When `_anz_regeln` is zero, the rules are left untouched and a flag `_ohne_ergebnis` is set. The constructor initialises it to zero, and a public `ohne_ergebnis()` accessor lets callers detect the outcome. The header comment describing the class needs to say this. I am not making an empty base an error, because falling back to the supplied rules keeps the process controlled. The rebuild step probably still has to build the network from the kept rules, and I need to check that it does.

A test should prune everything and then check three things: the base keeps its original rule count, the flag reads 1, and the controller still produces outputs from those rules. A normal run should leave the flag at 0.